When a colour picture is decoded into an RGBA or BGRA destination, each row is first formed as packed RGB in a scratch row and then converted and copied. The decoder should write those four-byte rows straight into the destination, as it already does for gray and RGB, and skip the extra pass and copy.

Today rowInPlace hands out the destination row only when keepsDecoderRows holds. That means gray for one channel, or RGB for colour. Every other format falls back to the scratch row, and placeRow converts from there. The decoder can already produce four-byte pixels through convertRowQuad with a BGR flag, so RGBA and BGRA from a colour picture can also be formed in place. For that, the decoder must know which layout to produce. A bare pointer cannot carry it. I want the layout chosen once, up front, rather than asked per row. So the header gets a declaration that decides whether rows fit in place and reports a layout. runDecode then sets request.place only when they fit, along with placeLayout. rowInPlace stops checking the format and returns null only when claimDestination fails, and placeRow reports that failure.

formRow has to take a layout. Rows built in scratch, or in the whole-picture buffer, stay in the own layout, because the sink still expects packed rows there. Gray pictures never use rgba or bgra. A test should decode the same colour picture, with both full and half-resolution chroma, into RGBA and BGRA. Alpha should be 255 and the bytes should match the converted path. An allocation failure should still be reported.